Today an update run counts a message as sent as soon as the Windows spooler accepts the job. If the printer is offline, paused or the job errors, the run still reports success. Meanwhile the jobs pile up in the queue and may later go out unpaced, to whatever unit is connected by then. I want the run to check that each message actually reaches the printer before sending the next. Waiting should be bounded by a timeout that users can set, with 0 meaning "don't check". A message that never arrives, or a queue that cannot print, should end the run with a clear failure. Afterwards it should be visible what happened to each message.

Right now `OperatorWindow::Send` passes each frame to `s_.transport.SendString`. The transport answers with a plain bool, and the window ignores even that. So a run ends with `RunEnd::Normal` once every frame has been handed off. Whether a job printed, stalled in the queue or was lost is never known. Pacing happens in `Pause` through `s_.pacer`. That only spaces out the moments the jobs are handed to the spooler, not the moments they reach the device. If the queue is paused, the spooler releases them later in one burst, and the pacing no longer holds.

The fix has to start in the transport. It should return a `Delivery` describing what it handed over, instead of a bool. It should also offer a way to follow that job, returning a `platform::JobState` that can say whether the job arrived or was lost. On the window side I keep a record per message: a description from the decoder, the delivery, the last state and whether it arrived. These records sit in `sent_`, and `SentMessages()` exposes them so tests and the command line can report them. I route all sending through one `SendMessage` path. The frames from `Send` and any byte-list messages then get the same treatment.

I considered sending everything and checking only at the end. I rejected it because it lets the jobs pile up, which is the very problem. Instead, `SendMessage` waits for all earlier jobs to arrive before sending a new one. I still poll the jobs inside `Pause`, so a job that fails or a queue that stops ends the run right there, not at the next send. A job still missing when the timeout runs out is given a timeout error and is cancelled. No leftover job should print later on its own.

There are several edge cases. A `jobTimeoutMs` of 0 must behave exactly as today: nothing is followed, and a refused handover does not throw. The transport already shows its own error box when it cannot hand over a job. `DeliveryFailure` therefore carries a `shown` flag so the operator gets one box, not two. A queue refused before anything was sent (`beforeRun`) needs different wording from a mid-run loss. A test print gets its own wait that only informs the operator. A close request during a wait must still end the run as `Closed`. All failures end as the new `RunEnd::Delivery`.

Other pieces have to change with this. The transport's `Failed` now returns an empty `Delivery`. The timeout default belongs in a small shared header so the window and the command-line tool agree on it. The command line needs a `--job-timeout SECONDS` option, and it should ask the spooler only about the named printer. Tests should pin down that:
- a lost job ends the run with `RunEnd::Delivery`;
- a job not arriving within the timeout is cancelled, with a timeout reason;
- no second message goes out before the first has arrived;
- a timeout of 0 keeps the old behaviour;
- `SentMessages()` lists the messages in sending order with their final states.